Deleting a memo page is not robust against the program being killed partway through. The delete removes the page's file and moves the highest-numbered page's file into the freed number before the index is rewritten. A kill between those steps leaves an index that no longer matches the files, so on the next start a page name can show another page's content, or a page can be lost. After a kill at any step, the pages read back should be either the old set or the new set, each name with its own content.

Today DeletePage works straight on the files. It removes the file of the deleted number. Then, if that number is below the highest one, it renames the top page's file onto it, and only afterwards rewrites the index through RewritePageIndex. If a rename fails, the top page keeps its number. Nothing records that a delete is under way. If the process dies after the rename but before the index is written, the old index still lists the deleted name under the freed number, and that number now holds the top page's content. The top name points at a number whose file is gone. LoadPageList just reads the index, so it trusts this mixed-up state.

The cause is that there are two separate stores, the files and the index, with no record between them. I want a small journal written before anything moves. It holds the deleted name, the freed number `to`, the top number `from`, and whether a file is really being moved. That last flag is true only when `deleted < top` and the top page's file exists, because a page that was never saved has no file. The order becomes: journal, then files, then index, then drop the journal.

A delete that was cut off gets finished on the next read, not rolled back. Rolling back would need the removed file kept somewhere. Finishing only needs the file step to be repeatable, and the new store function moveDeletedPageFiles promises exactly that. So LoadPageList first calls a helper that reads the journal. A journal with `to < 1` is simply removed. Otherwise the helper redoes the file step. If that fails, the helper stops and leaves the journal for the next try. It then reads the index and checks whether it still lists the deleted page: an entry numbered `to` whose name matches under platform::profile::SameName. If so, it erases that entry, gives `to` to the entry numbered `from`, and writes the result through replaceIndex. If the index no longer lists the page, the rewrite already happened before the kill, and only the journal is left to remove. Matching on the name as well as the number matters here. After a finished rewrite, `to` belongs to the moved page, and erasing it would lose that page. The index reading becomes a shared helper so both paths use it.

In DeletePage, a failed journal write aborts with nothing touched. A failed file step removes the journal and returns with `done` still false. This changes the old behaviour of going ahead and letting the top page keep its number; I accept that, because a half-done file step is exactly what I want to avoid. After the file step succeeds, the top entry takes the freed number. The journal is removed only when the index rewrite succeeds. Otherwise it stays, and the next load finishes the delete. The store needs writeDeleteJournal, readDeleteJournal, moveDeletedPageFiles and removeDeleteJournal, plus the journal struct in the header.

The test should kill the process at every step of a delete and check the result each time. It starts from three saved pages, A, B and C with contents a, b and c, deletes at different positions, and reads the pages back through LoadPageList. After every kill, the list should equal either the old pages or the expected new ones, each name still paired with its own content and nothing lost.